The headless mixer's close handling is written only for POSIX. SIGINT and SIGTERM go through a pipe, and the loop waits on it with poll and raw int descriptors. That means the mixer can't be built or stopped cleanly on Windows. There, Ctrl+C, Ctrl+Break and the console window closing (including at log-off and shutdown) should close the headless window the same way the signals do on POSIX. Behaviour on POSIX must not change.

Today CloseSignals holds three plain ints: readEnd_, writeEnd_ and previousWriteEnd_. Its fd() returns the pipe's read end as an int. HeadlessWindow::WaitMessage builds a pollfd array from that and the control socket and calls ::poll directly. The POSIX source file reaches into those members from the constructor, destructor, Take and Request. So the header exposes the pipe mechanism, and callers assume a descriptor type that Windows doesn't have. I could add an #ifdef-ed set of members to the header, but I'd rather move the mechanism behind a forward-declared Route held in a unique_ptr. Each system's source file then defines its own Route, and the header stays free of system includes.

fd() becomes an out-of-line function returning net::SocketHandle, so it can go into the same wait as the control socket. WaitMessage switches from poll to net::WaitForReadable, and WindowHost::WaitMessage takes a SocketHandle. The POSIX path keeps its meaning. The constructor allocates the Route before pipe2, so the destructor's early return on writeEnd < 0 still sees a valid Route. -1 still means nothing to wait on and the signals keep default handling. Destroying the newest instance still hands the target back to the previous one, or restores SIG_DFL. A test should check that Request makes fd() readable and that Take then returns true once and false after. It should also check that nested instances route to the newest and fall back correctly when it is destroyed.